The table keeps much of the game's state only inside its window controls. The notice in lblinfo, the bet result, the re-bet notice, whether the game is over, the point's colours and the one-roll bets all live in captions, colours and visibility. Handlers read that state back from the controls, and tests have to check widget properties to learn what happened. The table should hold these as facts of its own and show them in the controls from one place. The one-roll bets should live apart from the table, so each can be tested and reasoned about alone.

Today the table header declares the one-roll handlers itself: cmdOneRoll_Click, udOneRoll_Change, txtOneRoll_Change, cmdEnterOR_Click, cmdCancelOR_Click and lblOR_Click. It also declares their helpers: closeOneRollPanel, settleOneRollBets, markRolledNumber, clearOneRollAmount, hideOneRollRow and nameHolders. The header comment says it plainly: a one-roll bet is its holder's caption and colour. oneRollSpot returns a value that is built by reading controls. standing() is computed from them too. Every handler writes controls directly, for example setVisible on lblinfo, showBankroll, and blanking lblBankroll and txtBet before the over-bet message box. There is also a public Idx loop counter shared by every handler.

This causes two problems. The truth of the game is scattered across widget properties, so every handler must read and write the same captions in a consistent way. A replay test wanting "is the game over" or "which one-roll bet won" must decode colours. I want the table to own plain facts instead: standing_, dieShown_, moneyHidden_, heldPoint_, aboutOpen_, reBetCancelled_, and a Message (text plus shown flag) for each of lblinfo, lblbetresult and lblrebet. Then a single show() writes the controls, in groups: showMoney, showPoint, showMessages, the one-roll bets' own show, showAbout, and the die picture's visibility.

I could call show() at the end of each handler by hand, but early returns make that fragile. A small RAII Showing guard runs show() however the handler exits, so each handler starts with one declaration. Message boxes are the other moment the screen must be current. askWithMoneyHidden sets moneyHidden_, shows, asks, then clears the flag. The guard then redraws the money afterwards. udBet_Change becomes the first user of it.

The one-roll bets move behind an OneRollBets interface the table points to. I considered keeping them inside Table with their own facts, but the table already has a lot of duties. An interface lets the bets attach later and lets the table work without them. So the table starts with a NoOneRollBets whose spot is an empty static and whose steps do nothing, and oneRolls_ never dangles or is null. attach swaps the pointer in, hides Cancel and shows. The bets need some of the table's services, so tell, showNotice, hideNotice, hideReBetNotice, reviveTableIfFunded, announceDepleted and askWithMoneyHidden become public. oneRollSpot now returns a const reference from the attached bets. The roll also splits into settleComeOut, settlePointChance and openTableForNextRoll, and stopTable centralises the game-over and broken-bank stop.

Edge cases need care. A label that has never shown a notice keeps its starting caption, which is why Message carries a shown flag separate from the text. reBet_ starts as ReBetStands. showMoney blanks txtBet only while moneyHidden_. Otherwise it leaves the text alone, since udBet drives it. showPoint indexes the chance colours by PointRolls with at(), so an out-of-range count fails loudly instead of reading garbage. heldPoint_ remembers which odds labels ever held a point, because their font changes for good. The Idx counter goes away from the header; each file's loops still need a check that it no longer uses Idx. bindHandlers drops the one-roll bindings, and the new one-roll file has to take them over.

Tests should read the facts, not widget colours. The replay's factsOf should report face, standing, the three notices, rebetCancelled, the winning number, the six spots and the total money. A test should check that the money stays conserved across bankroll, main bet and stakes, and that the over-bet box sees a blank bankroll. It should also check that after attach the Cancel button is hidden, and that a table with no one-roll bets attached reports empty spots and no winner.